The same rule for printing JSON (2-space indent, UTF-8 kept, non-UTF-8 text replaced instead of throwing) is written out by hand in several places: the CLI, the settings snapshot text, and this record-gathering code. Keep one shared rule so these outputs cannot drift apart.

Right now jsonOf in this file calls dump(2, ' ', false, error_handler_t::replace) directly, with a comment saying it matches how `tallyscope-cli get` prints a record. snapshotJsonText repeats the same dump call. The CLI has its own jsonText with those arguments, declared in ts::cli. Three copies can drift, and "as the CLI prints it" only holds by convention. I'm moving jsonText out of ts::cli into the common JSON unit, next to readJsonFile, which is already "the one place that meets the JSON library's exceptions". Its header comment now states the replace behaviour.

The CLI header includes common/json.h, so callers there keep finding the function through the enclosing ts namespace. This file and the settings code call it and add "\n" themselves, as before. The output should be byte-for-byte unchanged. A test should check the indent and that invalid UTF-8 in a string comes out replaced rather than throwing.